A control that has been hidden can reappear on its own as soon as a message passes through the redraw-suppressing forwarding path. It then takes keyboard focus back. Once hidden, such a window should stay hidden and invisible to the user's typing until it is deliberately shown again.

ForwardWithoutRedraw sends WM_SETREDRAW 0 to adapter.Wnd, forwards the message to the replaced window procedure, and then sends WM_SETREDRAW 1. Turning redrawing back on sets the window visible as a side effect. So when the control was hidden, for example by CM_SHOWINGCHANGED hiding it while it held the focus, one forwarded message brings it back on screen and lets it take the keys again. The fix is to check IsWindowVisible first. If the window is hidden, I forward the message directly and return message.Result, with no WM_SETREDRAW pair at all. A hidden window paints nothing anyway, so suppressing redraw gains nothing there. I prefer this to calling ShowWindow SW_HIDE again after the fact, because that would still flash the window and could move focus.

This goes together with CM_SHOWINGCHANGED now moving focus out of a hidden child window. That way the hidden control stays without focus. A test should hide a control that holds focus, send it a message that goes through this path, and check that it is still invisible and does not hold focus. A second check should confirm that a visible control still gets the suppress-then-restore behaviour.